When a bulk change keeps the IR loader's path and resample switch, the only way to start it fresh today is a reset plus re-applying the same path. That reads the file again. I want it to restart on the response it already holds, with no history and no fade.

Right now NewAmpIRLoader can be cleared only by a reset followed by setImpulseResponsePath or setTextParameter(0, ...) with the unchanged path. That reloads the file and needlessly goes through the whole load path. The cabinet is getting a hold-and-restart sequence for bulk changes, and its restart half is small: it resets the crossfade rule for the current sample rate and calls restart on the convolution. The IR loader needs only that half. Its path and switch are unchanged, so nothing has to be held or rebuilt, and no new response is staged. I'm adding restart() with the same two calls rather than inventing a separate mechanism. The result is no history, no fade, and the resample switch as the last load left it.

The same threading rule applies: call it on the audio thread at a block start, or while no block runs. It must not read the file. A test should check that after restart() the output matches a freshly reset loader with the same path: same response, no residual tail, no crossfade. It should also check that the load status and channel count are untouched. I still need to find the bulk-change caller that should use this.